Scripts can currently assign to the window-event system variables (117–120, 132, 145, 146), and that writes straight into the shell's close, minimize, maximize, screen-mode, menu-command, last-key and last-mouse-button state. These should be read-only engine words like every other system variable outside the hold counters and the button map. Script writes to them should no longer change the shell's state.

Right now SysVar_Assign accepts three groups: the key hold counters (144 and 147–275), the button map (415–542), and the event words picked out by IsEventWord. The event words only count when g_SysVarHooks.shellSet is installed. For those, it reads the current value through SysVar_Get, applies the VarOp_IntTable operator, and hands the result to the shell setter. That lets a script overwrite state the window procedures own. I want those numbers to fall through the same way every other read-only number does, so the function returns 0 for them.

Leaving the hook in place and rejecting the value in the shell would leave a setter that does nothing. So I'm deleting the whole path: IsEventWord, the event branch, SysVarSetHook, the shellSet field, SysVar_SetShell with its declaration, and the two places that install it (Shell_InstallVmHooks and the LoadGame setup). Reads through SysVar_GetShell are unaffected. A test should check that assigning to 117 or 145 now returns 0 and leaves the read value as it was. It should also check that 144, 147 and 415 are still writable, and that an out-of-range op still reports 101140.